Result codes are scattered: this header defines its own launch, write and device-write failure codes, while other modules keep theirs in separate code headers. On top of that, dev_nor_write_sectors reports success as 1, while its neighbours report 0. Codes should live in one shared place, and every call should report success as 0, so callers can test results the same way.

Today the header defines kDwlLaunchFailed (-25), kDwlWriteFailed (-53) and kDevWriteFailed (-5) itself. dev_nor_write_sectors is documented as returning 1 on success and -5 at the first failed sector. dwl_NorFsProcessInit and dwl_NorFsProcessData already return 0 on success. The odd 1 breaks the early-return style used elsewhere, such as "if (int r = ...) return r;": a caller written that way would take a good write for a failure. I am moving the constants into base/results.h, which probably becomes the single home for codes, in the same way the e2p reader drops its own code headers for it. I am not keeping a private copy here, because two definitions could drift apart.

Changing the success value means the implementation must return 0, and every caller that compares against 1 or treats a positive value as success still needs a check. The failure code keeps its name, so I am updating the doc comment to say kDevWriteFailed rather than the number. A test should confirm that a full successful write returns exactly 0, that the first failing sector returns kDevWriteFailed, and that the numeric values the dwl calls document (-25, -53) are unchanged after the move.